Sound files that carry an embedded cover picture (an m4a or mp3 with album art) cannot be used as clips the way a user expects. Such a file should render as its cover held for the full length of the sound, with the sound. Trimming with an in point should trim the sound and keep the cover showing.

In ClipDecoder's setup, when the clip has an in point it seeks the video stream backward to the keyframe at or before startPts. The pictures before the in point then only lead up to it, and the rate filter drops them. A cover picture is different. It is an attached picture that comes once, at the very start, ahead of the sound. Seeking past it would lose the only picture there is, and the clip would have nothing to show. So for a clip whose info says cover, I skip the seek and read from the start. The sound before the in point still has to be dropped. The audio path presumably trims by startPts already, but that needs a look.

Reading unseeked means the cover's timestamp, shifted by startPts, comes out negative. So PushPicture has to clamp it to 0 to hold the picture from the part's start. Probe sets cover from AV_DISPOSITION_ATTACHED_PIC together with hasAudio, and it stretches seconds to the length of the sound. Tests should cover m4a and mp3, both untrimmed and trimmed. They should check that the video and audio durations equal the sound's length minus the in point, that the frames match the cover, and that the sound level matches the song's.